Every numeric capability query on the camera profile class, such as zoomMax, panSpeedMin or GammaMax, parses the profile's hexadecimal text again on each call. A malformed profile value therefore writes a log line every time the UI or control code asks for that limit, and gamma scans its value list on every call. The limits should be worked out once, when the profile is loaded, and each query should return that stored number. Every existing accessor must keep its name, return type and result so callers need no changes, including 0 for missing or unsupported values and for gamma when there is no gamma data.

Today each of the thirty-two accessors in viscaGeneralOps is a separate out-of-line function. Thirty of them call hexValue on a string field of a parsed record, such as zoom.directMax, rgain.min or panTiltLimit.downMax. Some cast the result to uint8_t and the others return it as uint32_t. GammaMax and GammaMin return 0 when gammaList or gammaValues is empty, and otherwise scan gammaValues with max_element or min_element. According to the header comment, hexValue never throws. It gives 0 for empty or "NOT_SUPPORT" text and logs one line for anything else it cannot read.

The cost is that parsing happens on every query. These limits are read over and over, by sliders, speed clamps and pan/tilt limit arithmetic. One bad profile entry produces a repeating log line rather than a single one, and the same strings are converted many times even though they never change after getParserData has filled the records.

I want to convert everything once, at the end of getParserData, after all the records are filled, and store the results in a private CapabilityNumbers member. The accessors then become inline one-liners in the header that return numbers.x.max or numbers.x.min. A free function numbersOf in the anonymous namespace builds the struct from the ops object. A small rangeOf<T> template converts a max/min string pair and applies the same T(...) narrowing the old uint8_t casts did, so the truncation behaviour stays the same. I am not adding a lazy cache with mutable flags, because it would need state checks in every accessor. I am also not pushing numeric fields into each record type, because that would spread the change across every record. A single value struct keeps the conversion in one place and leaves every public signature unchanged.

A few edge cases matter. The brace order in rangeOf is {max, min}, so CapabilityRange has to declare max before min, and I need to confirm that in its header. minmax_element returns the pair as (min, max), so the structured binding has to name them low and high in that order before storing {*high, *low}. When gamma data is absent, the range has to stay at 0/0, which relies on CapabilityNumbers value-initialising its fields to zero. I should check that, because the old code returned an explicit 0. The defaults also cover any accessor call made before getParserData runs. That used to parse empty strings to 0, and it still gives 0 only if the defaults are zero. One new risk is that the record fields are still public. Anything that edits them after loading would now see stale numbers, so I need to check whether any caller writes to them.

Beyond this file, the header includes camera/CapabilityNumbers.h, replaces the declarations with inline bodies and adds the private member. The new header itself also has to exist with the range and numbers types. Callers of the accessors should not need to change.

A test should load a profile with known hex limits and check every accessor against the old values, including one uint8_t field whose text is larger than 0xFF, so the truncation stays as it was. It should also check gamma min and max from a value list, 0/0 when gammaList or gammaValues is empty, and 0 for "NOT_SUPPORT". Finally, a malformed entry should log exactly once at load and not again on later queries.